The sources don't follow one consistent layout. Short member functions are squeezed onto a single line. The lambda body passed as the server's error handler is indented at the level of the statement, not the lambda. In other files, long calls are wrapped inconsistently. The whole tree should be in the project's standard formatted style, so that a formatter run reports nothing and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. In this file the destructor (which just calls stop()) and host() are written as one-liners with the body inside the braces on the same line. The style used elsewhere puts the body on its own line, so both get expanded. The bigger oddity is the error handler installed with set_error_handler. The lambda is wrapped in httplib::Server::HandlerWithResponse, but its body sits four spaces in, as if it belonged to the enclosing statement rather than to a lambda nested two calls deep. A formatter wants that body indented relative to the lambda's opening line, with the closing "}));" aligned to match. The logic is unchanged:
- skip responses that already carry a body
- log the 413 over-size case with maxBody, or the 400 malformed case
- write the fault envelope for the endpoint path or any 413
- otherwise return Unhandled

I'm letting the formatter decide every break instead of hand-tuning. Hand edits would drift again, and the point is a tree the tool leaves untouched. The other touched files get the same treatment. The short helper and the find_if calls in the service are expanded. Re-wrapping in the envelope code moves the XML_Parse call onto one line and rejoins the error-message concatenation. The switch in xmlEscape and the if/else in attributeEscape are split one statement per line.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged, particularly those covering 413 and 400 rejections and fault bodies on the endpoint path. A formatter check in CI would pin the style down going forward, but whether one exists still needs a look.